Command-line tests that expect the tool to fail on a file it may not read or write do not hold when the suite runs as root, because root ignores permission bits. Those tests should exercise the tool as an ordinary user even under root.

The save-failure tests already handle root. Their `runUnprivileged` hands the scratch folder to user 65534 with `chown`, forks, and runs a function body in the child as that user. That fits in-process code, but the CLI tests start the binary as a separate command, probably through a shell, so a fork-and-call helper does not fit them. What they need is a prefix to put in front of the command. When the effective uid is 0, the prefix is `setpriv --reuid=… --regid=… --clear-groups` for that user. Otherwise it is empty, so unprivileged runs stay as they are. I clear the groups so root's supplementary groups cannot still grant access.

The scratch folder must first be handed to that user, or the command could not work there at all. If `chown` fails, I throw rather than return an empty prefix. Quietly running as root would make a permission test pass or fail for the wrong reason. I move the 65534 id into the shared test header so both helpers name the same user, and `runUnprivileged` reads it from there. This probably assumes `setpriv` exists on root test machines, which still needs a check. A test should pin that, under root, the CLI still reports the expected error for a file it may not read or write.